Windowed controls on the Qt backend have no window scroll bars. Code that sets a scroll range, page and position gets no visible bar and never receives WM_HSCROLL or WM_VSCROLL messages. Scrollable controls therefore can't be scrolled by a user, and tests can't drive them. Controls need real bars along the client area's edges that behave the way the framework expects.

Right now the window host interface has no notion of scroll bars. HostClient reports resize, close, activation and window state, but nothing about scrolling. WindowHost offers mapping, mouse grabbing and frame setup, but no way to put a bar on screen. The framework side can't show a bar or learn that one was used. I am adding two things to the host layer. One is a host call that takes the bar (0 horizontal, 1 vertical), visibility, enabled state, min, max, page, position and thickness. The other is a client callback that passes the bar, a code and a position. The code uses the framework's own scroll numbering, so the control can forward it directly as the low word of WParam to WM_HSCROLL or WM_VSCROLL without a translation table.

On the Qt side, the bars sit over the widget's edges and are placed again on every resize. When both bars show, each one is shortened by the other's thickness. Qt moves the slider before the framework has handled the action. So for every code except thumb tracking, the Qt side puts the slider back to the stored position and lets SetScrollPos decide. Releasing the thumb sends a thumb-position code and then an end-scroll code. The client has to be cleared before the host is destroyed. The control also needs a smaller client rect while a bar is shown. A test should use the bars to check that line, page, top and bottom each deliver the right message, and that a bar that isn't shown reports false.